The mark panel currently shows the same pointing-hand cursor everywhere, so users cannot tell which datamarks link somewhere. Over a datamark with associations the pointer should become a hand and the tip text should be blue. Over plain datamarks, linemarks and page marks it should be an arrow. Elsewhere in the panel, where clicking adds a mark, the cursor should differ.

Right now `cursorAt` returns `Cursor::Mark` for any point in `mark_`, and the window maps that to a pointing hand. The tip from `markTipAt` is always drawn in one colour. So a linked datamark looks just like empty mark space. I'll add a `Link` value to the `Cursor` enum instead of overloading `Mark`. That keeps the pure panel logic testable and leaves Qt cursor choice in the window. `Mark` becomes an up arrow and `Link` takes the pointing hand. Inside the mark panel I check `datamarkAt` first: with associations I return Link, without them Arrow. Otherwise a linemark on `markLineAt(y)` gives Arrow, and anything else gives Mark. The comment should say linemarks and page marks give the arrow; I need to confirm that page marks are covered.

For the tip colour I add a const `markTipColourAt` that returns 0x00BBGGRR. It gives 0xFF0000 for linked datamarks, which is blue in that layout, and 0 otherwise. The window converts it to a QColor byte by byte when it calls `showText`. The test should pin down the tip, colour and cursor for a plain datamark and for a linked one. It should also check that a datamark on a hidden level is neither told nor hit, falling back to Mark.